The FTPS test files each carry their own copy of the plumbing for the local TLS test servers. Every file reads the directory the build points to, has its own whole-file reader, its own way of turning a server's ".port" file into a port number, and its own path to the CA bundle and to the files the servers serve. These copies have already drifted apart: one parses the port with stoi, another streams it into an unsigned. I want one shared place that answers "which port does this server listen on", "what CA do I trust" and "where is the served file", and the tests should use it.

Right now this FTPS test file keeps a kServerDir taken from QUORVEX_TLS_DIR, an anonymous-namespace ReadAll that slurps a file in binary mode, and a PortOf that reads "<server>.port" and passes "0" plus the contents to std::stoi. Fetch uses these for ftp.Port and for the trust it puts in settings.FtpTls, which is a TTlsTrust built from pki/ca.pem. The tests build the expected bytes by hand from "root/pub/Versions/big.bin" under that directory. The updater-run test files repeat the same pattern, and the Windows one reads the port through an ifstream extraction. So this logic exists at least three times, with two different port parsers, and the layout of the server directory is spelled out in every file.

The cause is simple: each test file grew its own helpers instead of sharing them. I will put a support header, tests/support/tls_servers.h, beside the existing ftp_settings and temp_folder helpers. It gets three entry points: TlsServerPort(server) returns the port, TlsTestTrust() returns the TTlsTrust built from the test CA, and TlsServedFile(name) returns the path inside the served Versions directory. For the file reading itself I will use ReadWholeFile. That name already exists in the release tools with a different signature (path and byte limit, returning a TMemoryStream). I still need to check which overload the tests reach through this header, and make sure it returns a std::string so the comparisons against got.bytes and the fixture text still type-check. I could have turned the local ReadAll into a shared function under the same name, but a clearly named helper in the support layer reads better and avoids clashing with other local copies while I migrate.

The other option the code suggests is to keep QUORVEX_TLS_DIR visible in every test and only share the port parser. I would rather the directory layout ("pki/ca.pem", "root/pub/Versions") live in one place. The updater tests also write Quorvex_65542 into that served folder, so TlsServedFile must return a writable path, not a copy. Once nothing here uses <fstream> I can drop that include from this file. The Windows updater test still writes the release through std::ofstream, so it probably keeps its include.

On edge cases: the stoi version turns an empty port file into 0 and would also give 0 for junk after the "0", as the stream version quietly leaves 0. The shared TlsServerPort has to pick one behaviour. Returning 0 for a server that never started gives a clear connection failure in the test, which is fine. Whatever I choose, it should not throw from inside a parameterised fixture in a way that hides which server row was at fault.

On the production side, I am also moving FtpTlsOfTheBuild out of the updater settings header and into release/ServerTrust.h, so the release tool's FtpTlsOf can call it instead of repeating the kFtpTls and kTlsCaPem check. The tests themselves should stay the same in substance. The big.bin size assertion of 1 << 20 bytes, the localhost and 127.0.0.1 loop, the session-reuse case and the abort-timing case should all pass unchanged, which shows the shared helpers find the same ports, the same CA and the same files as before.